Text we print from adapter record fields and host-file host names and addresses goes to the terminal byte for byte. A stray control character, such as ESC or newline or a UTF-8-encoded C1 control, can garble or rewrite the listing. Such characters should appear as visible escapes, with normal text left alone.

Today `fixedFieldText` returns the field's bytes up to `strnlen` unchanged. The remote host listing prints `host` and `hostName` straight into `out` with `%s`. Any byte below 0x20, or 0x7F, reaches the terminal as is, and so does a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I want one helper in `kestro` that takes a `std::string_view` and returns a copy with those characters written as `\xHH` in lowercase hex. `fixedFieldText` and `listRemoteHost` can then both use it. It is likely also declared in a shared header, which I still need to check. I escape only these cases, not every high byte, so that valid multibyte UTF-8 names and text still print as they are.

For the C1 case both bytes get escaped, and the index skips past the second one. A 0xC2 that is the last byte, or that is followed by a byte outside 0x80–0x9F (0xC2 0xA0, for example), passes through unchanged. Tests should cover these points:
- plain ASCII comes out unchanged;
- tab, newline, ESC and DEL come out as `\x09`, `\x0a`, `\x1b` and `\x7f`;
- 0xC2 0x85 becomes `\xc2\x85`;
- 0xC2 0xA0 is kept;
- a trailing lone 0xC2 is kept;
- an embedded NUL inside the view becomes `\x00`.